Several link test fixtures each build their own shortened LinkTimings by hand, setting the frame, reply and next-frame waits and zeroing the error countdown field by field. The lists differ from file to file and can drift apart. I want one shared way to get short test timings, so every fixture shortens the same waits consistently.

Right now opsTimings() starts from a default LinkTimings and sets frameMs, replyMs and nextFrameMs to 1500 and errorCountdownS to 0, then raises tocWaitMs to 5000. The pty link test has its own fastTimings() and the fault fixture its own faultTimings(), each with its own field list. Those lists already disagree: the ops one leaves enqMs, controlMs, handshakeFrameMs and handshakeReplyMs at their defaults, and the others set them. I am moving this into a shared shortTimings(ms) in common/linkhelpers.h. That also gives a home to the holding() wrapper around whileHolding, which the fault and download fixtures each define separately now.

This fixture then includes linkhelpers.h and keeps only what is particular to it, the longer tocWaitMs for a disc's contents. Because the helper probably shortens the handshake waits too, the ops tests' timing will change a little. That is intended, but I should check that the full suites still pass and that the fault fixture, which includes this header, still picks up LinkTestAccess correctly.